Two gaps show up when plugins rewrite text. First, the dispatcher needs to read a slice's plugin output back, but it cannot tell what the tokens in that output stand for until the call's dictionary exists. Second, reserving user-written tokens only catches literal ones such as "$P1". If the user writes "$" followed by colour codes, or writes "$" in an encoded form like "\u0024" or "%24", a plugin's cleanup can turn that text into a token that a minted one may equal. Both gaps corrupt restored output.

Today `set_reserved_tokens` marks every "$P<n>", "$PK<n>", "$M<n>", "$D<n>" and "$C<n>" written in the input as taken, including a token run on into letters. It only looks at a literal "$" followed by the token. Plugins that clean terminal output strip ESC sequences, and plugins that parse JSON, YAML, XML or URLs decode escapes. After either rewrite, text the user wrote can become "$P1" exactly, and a later mint of "$P1" then restores to the wrong text. So I am widening the scan in two ways. After a "$", it skips terminal sequences the way those plugins strip them: CSI parameter bytes, then intermediates, then a final byte, or ESC plus one byte. It also treats encoded dollars as a "$" in front of the following bytes. `token_after` builds the probe so the existing `leading_token` parser does the reading.

The dispatcher has a separate need. When it carries a slice's output lines, it must know what the tokens there name before any `Dictionary` is assembled for the call. I could thread a collector parameter through every plugin, but `get_or_add` is reached deep inside the plugins. Instead I am adding a thread-local log, opened and closed by scope. `get_or_add` records into it both on a hit-cache return and on every other return, because a cache hit is still a token the output names. The first text recorded for a token is kept. Logs nest by saving the outer one and restoring it on close. The log only knows tokens it saw. Since tokens of different managers would collide, it should wrap one manager's use only. `fill` enters each token under its kind: Path, Package and Compile go to their own tables, and anything else goes to macros.

Tests should pin down several things. Another thread's tokens never appear in a log. An inner log hides the outer one until it closes. Hit-cache returns are recorded. Tokens after "$\x1b[31m" and after each listed encoded dollar count as reserved, and a malformed escape sequence stops the skip.